The score model can hold and lay out music but offers almost none of the editing commands a user needs. Notes cannot be entered by letter, fret or MIDI pitch, and real-time input is missing. Durations, tuplets, pitch, accidentals, ornaments, ties, laissez vibrer, voice exchange, parentheses and measure or frame insertion cannot be edited either. Adding an element also does not yet send copies correctly to linked staves and part scores. These operations are needed so that editing from the front end works through the score and stays undoable and consistent across all linked parts.

Today the Score class declares the generic undo helpers, such as undoChangeParent, the note-input flags m_playChord, m_noteChanged and m_chordChanged, and the guitar-bend section. It does not declare the everyday editing commands. The implementations are planned in separate editing sources: note input, tuplets, pitch, ties, voices, chord parentheses and measure commands. Each of them needs a declaration on Score. The header is the single place where they all meet, so I am grouping the declarations by source file, each group with a comment naming that file. That way a reader can find where each command lives.

The deeper need is in undoAddElement. Until now it has had one route for every kind of item. Correct behaviour differs a lot by kind. System objects and section breaks behave differently from children of linked items. Staff-bound annotations differ again. Some types, such as dynamics, harmony and slurs, should be copied to a linked staff even when their voice has no counterpart there, and they then land in voice 0. Others should only be copied to linked staves at the same place in their part, so that a tablature staff under its standard staff does not repeat lyrics or dynamics. I am splitting the routes into private helpers instead of growing one function with nested branches. The helpers are undoAddSystemElement, undoAddSectionBreak, undoAddToLinkedParents and undoAddToLinkedStaves. placeLinkedStaffCopy returns false when the copy's place is missing on that staff, so the caller can skip it instead of adding a dangling item. The helpers stay private; only undoAddElement is public.

For pitch movement I am adding an UpDownMode enum with Chromatic, Octave and Diatonic. I prefer it to a pair of booleans, because the three modes are exclusive and read clearly at call sites. On tablature, Chromatic means a fret and Octave means a string, which I note in its comment. TupletNumberType and TupletBracketType are only forward-declared, with uint8_t as the underlying type. That type must match their real definitions, or the build breaks. LayoutBreak and Tie are forward-declared for the same reason: so the header does not pull in their full headers.

Several contracts need exact wording in the comments. resolveNoteInputParams returns false on a drum staff or without a valid input position. getSelectedNote and getSelectedChordRest return null and set an error when nothing fitting is selected. getSelectedStartEndChordRests leaves cr2 null when both ends are the same chord-rest. addTuplet and insertMeasure return null when they refuse. cmdExchangeVoice works only from the master score and lets parts follow through their links; the sibling implementation already returns early when excerpt() is set. Edge cases to keep in mind: a range ending mid-measure must include that measure; linked staves must be visited once each, in a fixed order; and lyrics attached to a chord-rest must be re-added as separate items so that every linked copy gets its own.

Some private helpers belong beside their public commands: regroupTieChain, upDownDiatonic and cmdPitchStep. I use private/public switches inside the class for this, rather than moving them to a shared private block far from their section. The includes in the implementation files, such as layoutbreak, stringdata and transpose, need to come along, as the sibling sources already show.

Tests should pin down several behaviours. Exchanging voices over a range in a score with parts should change every linked staff exactly once. Each upDown mode should be checked on standard and tablature staves. addTuplet should return null on a refusal. Adding a dynamic should skip a linked tablature staff in the same part but reach the part score. Adding a chord with lyrics should leave each linked copy with its own lyrics. Inserting a measure from a part should go through the master score and appear in all parts.